The main window's menus are wired item by item, each with its own hook check and its own enabling rule, which makes them hard to keep consistent. The help menu also lacks the manual, questions page, web sites and remote help. The notes and partijen grids have no context menus. I want one uniform way for every menu item to be enabled and run. The existing codelist menu must look and behave as before.

Right now this file defines buildMasterDataMenu. It adds a "&Codelijsten" menu with six items, from Productcodes to Fust, and each item opens ShowMasterDataWindow with its name. After a separator comes "&Update codelijsten", which starts disabled and calls m_hooks.updateCodeLists when that hook is set. buildMenus does the same kind of thing elsewhere, with one lambda per item, DisabledWhile guards and a m_databaseActions list. I'm replacing all of that with a command table. Each entry records its action, an availability test, what it runs, and whether the window is disabled while it runs. So the codelist items become ordinary commands added while the menus are built, and this separate builder no longer belongs here. The header still declares buildMasterDataMenu, so I need to check that nothing calls it and then drop the declaration too.

The constructor must call buildMenus after buildLayout, because Window-menu items mirror toolbar buttons and the popups attach to the grids. It should then call buildPopups and setWebLinks. m_updateCodeListsAction stays a member, so whatever enables it later still needs checking. A test should confirm that the object names are unchanged: CodelijstenMenu, the six "…Item" names and UpdateCodelijstenItem. It should also check that each item still opens the right window, and that Update stays disabled when its hook is missing.